The image code does not follow the project's layout rules. Function bodies sit on the same line as their signatures, and some lines run long. The files should be brought into line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the default constructor of tLogoImage and its copy method each sit on one line, with the body inside braces beside the signature. The same pattern, along with long lines and padded trailing comments, appears across the image primitives, the image methods, the turtle shape header and the image shape tests. The formatter's current settings probably no longer allow short functions on a single line and probably use a narrower column limit. So every run of the formatter rewraps these lines and mixes layout noise into real changes.

I am reformatting only. The constructor still sets methods to the address of imageMethodTable(). copy still builds a new tLogoImage from frames_, baseAngle_ and loop_. I leave the logic alone and apply the formatter to the whole group of files, not hand-editing one. Nothing new needs testing. The existing image and animation tests should still build and pass unchanged, and a second formatter run should report no differences.